When a document fails because the temporary folder has run out of room, the log only records that it failed, with no reason. An out-of-memory failure already gets an explanatory note. A full disk deserves the same, because it is a condition the user can fix. The note should name the program's temporary folder and give the system's own wording of the error. After room is freed, later documents should convert normally, both in a list run and in a monitored folder. There should also be a way to make tests reproduce the full-folder condition reliably.

Today `TakeAnswer` receives a single byte from the helper. Anything other than `kFrontEndAnswerConverted` kills the helper. `kFrontEndAnswerOutOfMemory` then maps to `MemoryReason`, and every other answer becomes a failure with an empty reason. A helper that hits a full temporary folder therefore cannot say so, and the log shows a bare Failed. I want the helper to be able to send a no-space answer followed by the errno byte. To allow that, `TakeAnswer` must read up to `kFrontEndAnswerLimit` bytes rather than exactly one. It should treat anything shorter than one byte as the helper's death, as it now treats a short read. The no-space reason is used only when the answer is `kFrontEndAnswerNoSpace` and exactly two bytes arrived. Any other failing answer keeps the empty reason.

The reason names the program's temporary folder, not the helper's private folder. The log note is meant to tell the user where to make room, and the per-document folder is gone by the time they read it. I derive it from `folder_`: strip trailing slashes, then cut everything after the last slash, keeping the trailing separator. If no slash remains, `rfind` gives npos and adding one erases everything, leaving an empty name rather than crashing. That is acceptable because helper folders are probably always absolute. This has to happen before `Kill()`, because `Kill()` takes the helper's folder with it. `std::strerror` supplies the wording, so a real disk gives "No space left on device" and a size limit gives "File too large".

To make the condition testable without filling a disk, I add `fileBytes` to the limits and pass it to the helper as a fourth argument. The helper side and `Spawn` still need a look. They probably apply it as a file-size limit and have to report the resulting error as no space rather than being killed by the signal. `SameLimits` must compare `fileBytes` too. It probably decides whether a running helper can be reused, and the tests lower the limit and then reset it to 0 mid-run. Without this, a helper started under the low limit could survive into the next document.

The tests should pin down two things. With `fileBytes` at 2048, the first document's log entry is the Input line, then a Note reading "The temporary folder <UserTempFolder> has no space left (File too large)", then Failed. Once the limit returns to 0, the next document converts completely. This should hold in a list run, where the limit is reset on a view event, and in a monitored folder, where it is reset on sleep. The list run must leave only the second document's pages in the folder.